The status report says which model applies and which files exist, but it does not say whether Keep My Corrections is on. A user trying to work out why brightness returns to the learned level after a manual adjustment, or why it stays where they put it, cannot tell from the report. The report should state the setting and what it means in practice.

Today statusReport takes only the paths and the clock. It builds a summary of the learned model and the files, so it never sees the user's settings. Keep My Corrections now exists: the menu toggles it and the loop stores it under CompensationLoop::kKeepCorrectionsKey. So the report needs a Defaults parameter, and probably every caller has to pass it. Those callers still need a look.

The report must read the setting the way the loop reads it. The loop only accepts a JSON boolean: if the key is absent, or holds anything other than true or false, the setting is off. I could call a helper like boolOr, but I'm not sure it would reject a non-boolean the same way. So I check the raw value: it must be present, it must be a boolean, and it must be true. I also use the constant rather than repeating the key string, so the two can't drift apart. Each of the two lines says what happens after a correction: either the level holds until the content, the light or the hour changes, or compensation returns to its learned level. A test should set true, false, a non-boolean value and an absent key, and check the line printed for each.